The first frame sent through the shared-memory window writer is slow. The X server maps its side of the shared segment one page fault at a time, and it does that during that first put. This one-time cost should be paid while the writer is being opened, so that the first frame arrives as quickly as later frames.

Today Open attaches the segment read-only on the server's side. It marks the segment for removal and starts touching our own pages in the background. Put then waits for that touching to finish before the first batch. Our side is warm by then, but the server has never touched its mapping, so it faults the pages in while reading the first frame. To force the server to walk every page ahead of time, I need it to write into the segment. That means attaching writable and, right after construction, issuing a shm GetImage of the root window into the segment. The image covers as many full-width rows as fit in the segment, capped at the screen height. To choose the root I take the screen number from xcb_connect, and I stop skipping screens if the iterator runs short.

The header needs a private WarmUpServerSide method and a warmUp_ field that holds the sequence number of the GetImage request. Zero in that field means there is nothing pending. If the screen has zero width, or no rows fit, I skip the warm-up and warmUp_ stays 0. Put has to collect and free the reply before it writes into the segment, so the server's write can't overwrite our pixels. A test should show that the first Put still draws correct pixels after the warm-up. It should also cover a screen that is too wide for a single row, which skips the warm-up cleanly.